The Rolvane and Dapplix dialog tests each open their plugin's nib by hand in a fixture constructor. When the nib or the "xparams" window is missing, they report only a bare expectation failure that doesn't name the file or window, or say why it failed. The same setup is copied in both places. I want one shared way to make a window from a nib that reports a clear failure.

Right now the Controls fixture and the DialogWindow fixture run the same four steps: CreateNibReferenceFromFile under EXPECT_EQ, CreateWindowFromNib if a nib came back, DisposeNibReference, then EXPECT_TRUE(window). The failure says only that a call didn't return noErr or that window was false. There's no path, no window name and no nib error text. DisposeNibReference also runs even when no nib was made.

I'll add a helper to the shared nib-check header, next to ItemCommand, so both fixtures can initialise `window` in their member-init lists and drop the `= nullptr` default. It disposes the nib only when creating the reference succeeded. It returns null on failure and calls ADD_FAILURE rather than asserting, because a constructor can't use ASSERT_*. The failure message names the window and path and appends GetNibError(). GetNibError probably still needs a look to confirm it exists for the header to use. The header now needs gtest. The destructors still call DisposeWindow on whatever came back, and that may be null, so that path is worth checking. A test should pin down that a wrong path or window name fails with the name in the message.